Large decoded bitmaps and encoder output buffers come from ordinary allocators. When they are first written, they fault in one 4 kB page at a time, unlike the engine's own pixel buffers. Decoding or encoding a big picture therefore pays tens of thousands of page faults. Big buffers should get the same huge-page treatment as the pixel buffers, to cut that overhead.

Today DefaultInitAllocator only skips value-initialisation. Decoders overwrite every byte anyway, so the bitmap's vector is filled in place, but its memory comes straight from std::allocator. That memory is backed by small pages, so each 4 kB first touch is a fault. The engine's pixel buffers already avoid this through allocatePixels. I could route this allocator to allocatePixels, but then deallocate would have to call freePixels. I would also need to confirm that the alignment and contract match std::allocator. A post-allocation hint is less invasive. So I am adding a detail::preferHugePages helper next to allocatePixels. It madvises MADV_HUGEPAGE over only the whole 2 MB pages inside the range, and it does nothing where the flag is undefined. I am also pulling ImageData.h into this header.

The override of allocate applies the hint only at 8 MB and above. Small vectors then skip the syscall and most of their range would not be a whole 2 MB page anyway. Null pointers and ranges with no aligned 2 MB page are left alone. The TIFF encoder's reserved output buffer gets the same hint after reserve. A test should check that allocation still works for sizes just below and at the threshold, and that the contents decode correctly.